Two kinds of file plumbing sit in the wrong places. The general file helpers keep their own private wrapper for closing a file descriptor, a copy of what the whole-file reading code already does. To reach the atomic save, they also include the INI file header. The atomic save should live with whole-file reading, and the INI code should use it from there. The helpers should use the shared descriptor handling. Behaviour must not change: creating an empty file still fails with the system's error and the path.

Today this file defines an anonymous-namespace `Fd` class that closes its descriptor on every path. It also has `openOrRaise`, which opens with `O_CLOEXEC` and mode 0666, and `closeOrRaise`, which reports a failing close. `CreateEmptyFile` is their only user. The file includes `platform/inifile.h`, probably only because `SaveStringArrayUTF8` ends up in `SaveBytesAtomically`, which is declared there. That declaration, and its stat/QSaveFile body, belong with the file-bytes code. So I am moving them into `filebytes`, and `inifile.h` will include `filebytes.h` so INI callers keep compiling. Here, `platform/filebytes.h` replaces `inifile.h`, and `<unistd.h>` and `<utility>` go, since nothing in this file needs them any more.

For `CreateEmptyFile` I use `TFileDescriptor` from `filebytes.h` instead of keeping a second wrapper. I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and 0666, as before. If the descriptor is not open, or its explicit `Close()` fails, I raise `RaiseLastOSError(errno, fileName)`. A one-line condition is enough because `IsOpen` is checked first, so a failed open never reaches `Close`. That only holds if constructing `TFileDescriptor` from -1 leaves errno alone, and if `Close()` returns false with errno still set by `::close`. I still need to check both in its implementation.

The cases that matter are an existing file (EEXIST from `O_EXCL`) and a missing parent folder (ENOENT). In each, the raised `EInOutError` should carry that code and a message ending with the path. A test should pin these down, and also check that a successful call leaves an empty file behind. The file-bytes test drops its `inifile.h` include, since the atomic-save tests now find their function in `filebytes.h`.